Removing a folder is refused with "does not have the right to remove folder" whenever the connecting user has no delete right on the folder under their own name, even when one of their groups does. Users who hold delete rights only through a group membership, including their primary group, therefore cannot remove folders they are entitled to remove. Such users should be let through, with a note in the log that the right comes through a group. The DM should still make the final decision. Users with no right at all must still be refused.

Today `FolderRemoval::Remove` asks `UserMayDelete` for a yes or no. That check ends by looking the user up by name in `p.session.CurrentProfile->Trustees()` and testing `CanDelete()`. The DM client's trustee list only carries entries for individual users, so a group entry never matches. A user whose delete right sits on a group entry is treated exactly like a user with no right: a warning is logged, a separator is written and `Remove` returns false. After a successful check, the code saves the state and runs one UPDATE. It sets STATUS, DEFAULT_RIGHTS and PD_OBJ_TYPE to 0, so that a read-only or secured folder can be taken apart. The columns are put back if the DM refuses.

Since the client cannot show group entries, I read them from the tables. A new `GroupMayDelete` selects ACCESSRIGHTS from SECURITY joined to PROFILE on the folder's DOCNUMBER. It keeps only rows whose PERSONORGROUP is one of the user's groups from PEOPLEGROUPS, or the user's PRIMARY_GROUP from PEOPLE. The primary group matters because it may not appear in PEOPLEGROUPS. The user id goes through `core::DoubleApostrophes` before it is placed in the quoted literals. If `RowCount` is positive, I walk the rows until one has bit 64 set and stop there. `Release` runs afterwards either way. Bit 64 is the delete bit in ACCESSRIGHTS. Any other bit, such as plain read, must not count.

Where the library has a security link (`p.facts.HasSecurityLink`), the rows that apply belong to the item that SECURITY_LINK names. If SECURITY_LINK is null or 0, they belong to the folder's own SYSTEM_ID. Libraries without the column only match on SYSTEM_ID. Matching only SYSTEM_ID everywhere would miss rights inherited through the link.

A yes or no is no longer enough, so `UserMayDelete` returns a three-way `DeleteRight`: `None`, `Held` or `ThroughGroup`. A right found on the user's own trustee entry is `Held`. Otherwise the group query decides between `ThroughGroup` and `None`. `None` keeps the old warning and refusal. `ThroughGroup` logs a note that the right comes through a group and that the DM decides, then carries on. The header needs the enum inside `FolderRemoval`, the new return type and the declaration of `GroupMayDelete`.

The part I weigh most is the UPDATE. For a held right, clearing DEFAULT_RIGHTS stays as it is. For a group right I leave DEFAULT_RIGHTS alone and only reset STATUS and PD_OBJ_TYPE. My reading of the group rows is an inference, not the DM's own judgement. Setting DEFAULT_RIGHTS to 0 would open the folder to everyone and make the DM's check meaningless. Keeping the security means the DM still judges the group right. If it refuses, the saved state is restored as before. I also considered simply logging and refusing group-only users more politely, but that leaves the real entitlement unusable.

Tests should cover these cases:
- A user with only a group entry carrying bit 64 gets through, the note appears and DEFAULT_RIGHTS is unchanged after the UPDATE.
- A user with a primary-group entry only is treated the same way.
- A group entry without bit 64 leads to refusal with the old warning.
- A user with their own delete entry still gets DEFAULT_RIGHTS set to 0.
- On a library with a security link, rows on the linked item count, and rows on the folder's SYSTEM_ID count only when the link is null or 0.
- A user id containing an apostrophe does not break the query.